The main window reloads the chosen project's template list from many places, and opens files in the configured editor from two places. Each site repeats the same long expression or the same editor boilerplate, so they can drift apart. Each of these should live in one place and behave identically everywhere it is used.

Today the same long call, get_view_templates(SitePaths(config).projectDir(ui->projectCombo->currentText())), is spelled out in load, change_op_mode, finishCreation, refreshViewBut_Click, removeViewBut_Click, startSelectedView and projectCombo_Click. Some sites pass a local config copy, some a ConfigRecord reference c, and others AppGlobals().config. Several of those files include site_paths.h only for this one call. I want one private member that always reads AppGlobals().config and the current project text. In load and change_op_mode that means reading the global rather than the local config. I need to check that readConfiguration has already stored its result there before the reload runs, probably yes. Once the callers go through the member, the includes of site_paths.h can be dropped where nothing else uses them.

The editor launch in edit_view_template and editConfigSpec builds the same CommandLine with a LocalPath argument and the same interrupt option. I will fold that into one helper that takes a path. The helper returns RunResult, because editConfigSpec checks .started and loops. edit_view_template simply ignores the result. The header will then need base/process.h, and the run_command include can leave the config-spec file. A test should confirm that the template list and the editor launch behave as they did before, including after a mode switch.